Computing value counts of several categorical columns in one Spark job builds a SQL query over the caller's frame through a temporary view. Dropping that view afterwards also drops the cache of every frame equal to it, including the caller's own cached frame. The counting query should run over the frame's own plan, with no view registered, so the caller's cache survives. When that cannot be done, it should fall back to the per-column queries.

Today the one-job value-counts query names the frame through a placeholder, which is why `sql_name` doubles braces, and Spark registers a view of the frame for it. Dropping that view afterwards uncaches every equal frame, so profiling a cached frame silently uncaches it. My plan is to let the session's own parser read the query text with a fixed relation name standing for the frame. I then swap that unresolved relation for the frame's `logicalPlan` and wrap the Java `Dataset.ofRows` result back into a Python `pyspark.sql.DataFrame`. Spark then sees the frame's plan, and so its cache, as in any other query of the frame. Brace doubling is no longer needed, since there is no placeholder.

This header is the import cache the other code reaches through `zh::imports()`. It needs three new entries. `py4j.protocol.Py4JError` lets a gateway call that this Spark does not offer be caught and turned into the fallback, while other errors still propagate. `pyspark.sql.DataFrame` wraps the Java frame. `expr` goes into the functions module, probably for another caller that builds expressions from text; its use still needs a look. A test should show that a cached frame stays cached after value counts and that the result matches the per-column queries. It should also check that a gateway failure falls back rather than raising.